The line handling loses readings on real adapters. Many RS-485 adapters echo every request back, a stray byte often comes before a reply, and a late answer to an earlier request can arrive just before the one we want. Today a reply is taken only when it fills the receive buffer exactly, so all of these look like failures. The scan's answer-time estimate also comes out too short, and the "Answer within" field ignores how fast the linked module really answered. Commissioning gives up at once when a module is slow to switch to its new baud rate. Replies should be found wherever they sit in the received bytes.

At present a reply is accepted only when the whole receive buffer is exactly one frame: the old `isWholeRtuReply` requires `buffer.size() == n + 5` and a good CRC. Any other whole frame is dropped at once. The tests pin this down. "ALL and one byte more" leaves 16 bytes untouched, "two replies in one chunk" leaves 30, and another module's reply or a write echo during polling leaves nothing. On a line where the adapter echoes the request, the echo always comes first. The real answer then never stands alone in the buffer, so it is never taken.

I want the answer found wherever it sits, using the request to say what counts as its answer. When it is found, only that frame is logged, and the reception tests expect exactly that. The echo has to come off first. I learn that a line echoes only when the request shows up at the very start of the buffer, because an echo arrives at once. After that I look for the echo anywhere, since a byte can come before it. If twice the request's length has arrived and there is still no echo, I stop waiting for it. Bytes left over from an earlier unanswered request are cleared in the same way. Whole frames that answer nothing are no longer thrown away. They wait for the line to fall silent, so the tests now expect 5, 8, 15 and 250 untouched bytes where they used to expect 0. Noise over 4096 bytes is still dropped.

A write is the tricky case, because its answer is an exact copy of it. I only drop a copy as an echo when the line is already known to echo. On such a line, one copy on its own leaves the request waiting, and the second copy is the acknowledgement. An echo of a read on its own is never an answer. Logger requests get their own trim: anything before the opening `7B 22` is dropped.

The scan timing needs a fix too. `firstByteUs` has to cover the request, the 3.5-character gap and the first character of the reply, which is 125 bits, plus the answer time. That gives 33021 µs at 9600 baud with 20 ms, 21086 at 115200 and 124167 at 1200. The old figure at 9600 was only about 80 bit times over the answer time, which is too tight at slow rates.

"Answer within" should start from the pace the linked module actually showed. I plan a suggestion of twice the measured time, never less than 20 ms and never more than 1000 ms, with a missing or zero measurement treated as 20. The tests pin −1, 0, 9, 10, 35 and 600 to 20 20 20 20 70 1000. The window only replaces the value if the technician has not changed it. A scan also has to list an address whose reply comes late, rather than blaming that reply on the next address.

During commissioning, a module may take a moment to follow its new rate. The read at the new rate should be asked again, for up to a second. The tests expect four reads at 19200 after the rate write. They should succeed when the values finally come, and when nothing ever comes they should report "Baud rate failed: no answer" with the failed/baud_rate row. Exchanges started from other windows need the same search, so that they report only the reply itself and ignore other modules' complete replies when judging a collision.